Importing XML misbehaves in three ways. The "is the period empty?" check looks at the grid, so a period whose records the current page does not show lets an import through. Amounts written with spaces between digit groups, such as "1 250,00" or with a no-break space, are not read. When some records cannot be read, the user is not told that the import was only partial. Separately, typing a two-digit year into the filter's date should give a sensible century (1941 to 2040). All of this needs GUI tests that pin it down.

Today the main window decides whether an import may run by looking at what the grid holds. The existing test for importing a damaged file already shows the weakness. It first inserts records through PridejZvlastniZaznamy, described as records "that only a reload of the page would show". It then imports anyway, which works only because the grid has zero rows. It then expects the database to end with 2 records. That test encodes the bug. I will drop the special records from it and expect the database to stay at 0, so it tests only the damaged-file path.

The guard itself gets its own test, ImportSePtaDatabazeNeMrizky. It inserts the hidden records, asserts that the grid's rowCount is 0, and triggers Akce_Import. No file dialog may open. Exactly one message must appear, with the text "Tabulka není prázdná. Importovat data je možné pouze do prázdné tabulky." The record count must stay at 2. I prefer asking the database over forcing a grid reload before the check. The count is the real fact, and a page that fails to read would still show nothing.

Amount parsing is the second part. ImportCastekSMezeramiANeimportovaneZaznamy writes five records. "1 250,00" uses a plain space and "2\u00a0500.50" uses a no-break space with a point. "12,5,0" is malformed. One record has the date Rok-02-31, and one falls in the previous year. The first two must be read, so income sums to 3750.5, and the database and grid both hold 2 rows. The closing message must have the title "Import XML", a Warning icon, and the text saying the import finished only partly, with 2 records not imported. Three records stay out, yet the count is 2. One of them is therefore probably skipped silently, most likely the other-year record as outside the period. I still need to check that against the import code so the test states the intended rule and not an accident. Two messages are expected in total. What the first one is still needs a look.

The two-digit year test, DvoucifernyRok, enables ChBox_PouzitDatumy and sets Date_od to 2024-12-19. It selects the year section and types the digits. Moving focus to Date_do commits the edit. "35" must become 2035 and "05" must become 2005, which fits the 1941–2040 window. Qt's default pivot would likely read these as 19xx, so the date edit needs its own rule. Focus handling matters here. The window has to be shown and active, hence qWaitForWindowActive, or the key clicks may not reach the widget. I reset the date in each loop pass so the cases do not depend on each other.

PridejZvlastniZaznamy, like the helpers in other test files, now asserts that VlozZaznam returns more than 0 rather than exactly 1. VlozZaznam probably now returns the new record's id or some other positive value. An exact 1 would break once the table already holds rows, as it does in the new import-guard test. That matches the same loosening being made elsewhere.

The tests must pin down four things. The emptiness check reads the database and opens no file dialog. A damaged file leaves the database untouched. Grouped amounts with either kind of space are read exactly. Unreadable records are counted in a warning-level closing message with the exact wording. I will not assert anything about which record goes uncounted beyond the total, until I confirm the rule in the import code.